Today `morvanex-cli qr` prints the registration QR symbol only when the user passes `--key FILE`, `--name NAME` and `--mail ADDR` on every call. It also needs the service URL from `--url` or `MORVANEX_SERVICE_URL`. That is awkward, because the user already has a key set with exactly these values, and the program's settings already hold a service URL.

Plain `morvanex-cli qr` should print the user's own registration symbol. The key, name and mail should come from the own key set, and the URL should fall back to the "ServiceURL" setting. The options should still override single values. `--text` mode must keep working without any key set.

At present runQrCommand parses the options and builds a CMessageTable and CMessenger by hand from ctx.language. It then branches on o.text. In the registration branch, checkCombination demands keyPath, name and mail and returns a usage error when any is missing. It copies MORVANEX_SERVICE_URL into o.url when --url is absent, and gives a second usage error when both are empty. So the command never consults the user's own key set or settings, even though everything it needs is there. That is only part of the gap: the checks in checkCombination are too strict, and nothing fills the missing values from the own key set or settings.

CliSession already exists for commands that need the program folder, the key set and the settings, and I will use it here. It exposes requireKeySet, keys(), settings(), messenger() and context(). I plan to drop the two hard checks from checkCombination and keep only the environment lookup. A new helper, fillFromOwnKeySet, returns true straight away when key, name and mail are all given. Otherwise it calls session.requireKeySet and fills whatever is missing from ownPublicKeyPath, userName and mail. That gives partial overrides: --name alone replaces the name and keeps the own key and mail. A partial override still needs a key set, and the test should show that.

For the URL the order becomes --url, then MORVANEX_SERVICE_URL, then settings().serviceUrl. checkCombination already handles the first two. registrationContent takes the settings value only when o.url is still empty. I read the setting inside the session rather than in checkCombination, because the settings are not loaded at parse time. I will no longer reject an empty URL up front. If all three are empty, buildRegistrationFromFile gets an empty base URL. That path probably needs a look to see whether it yields a sensible address.

I don't want --text to open a CliSession at all. That would force a program folder and a key set onto a mode that has no use for either. So the text path keeps its own message table and messenger, and I move its Shift-JIS conversion into a small textContent helper. The encoding and the BMP/terminal output move into showSymbol, which takes the messenger. Both paths share it, getting the messenger either from the local table or from session.messenger(). registrationContent now takes the session, and its Shift-JIS failure message goes through session.context(). o.allowLarger is still forced to true for the registration symbol, as before.

The usage text also has to change. --key, --name and --mail become optional and mean "another" key, name or mail. The --url help names the "ServiceURL" setting as the last fallback. The help adds that giving all three options avoids needing a key set. The usage-error cases in the tests that relied on the old mandatory trio must change to genuinely malformed input, such as a bare "--key" or "--url".

Tests should pin down several things. First, the settings URL is used when nothing else is given, and the environment and then --url override it; a Values.dat with ServiceURL under the test home does this. Second, with no key set a bare qr fails with SettingsFileNotFound, shows exactly one message and writes no BMP. The same failure holds when only --key and --name are given. Third, a real own key set yields a symbol carrying its own name and mail. The test context therefore needs a homeDir.